When another program changes the shared settings while one of our list pages is open, the page reloads every control from the record. Any value the user has changed but not yet saved is overwritten without warning. What should happen is that only the settings the other program actually changed are refreshed, and only on controls the user has not touched since the page last showed the record. The user's pending edits stay in place for them to keep with Save or drop with Close. The skin page should keep the skin being browsed and only update its "Last Skin ID" text.

Right now `Page::FillFromRecord` refills every setting control from `Settings().Record()`. That happens at start-up, on "Close", and when the record takes in another program's values, so an external change wipes out whatever the user has typed or picked on a `ListPage`. I'm giving `Page` a virtual `FillSettings(keys)` that refills only the controls whose `setting->key` is in the list. The caller that currently reacts to outside changes probably needs to switch to it and pass the changed keys. That still needs a look.

On `ListPage` I also have to work out which controls are unedited. Comparing each control's current value with the record doesn't answer that, because the record has already moved on. Instead I'll keep a snapshot, `m_shownValues`, indexed by position in `SettingControls()`. It holds each control's value as text: "1"/"0" for a check box, the selection index for a choice, and `FormatDecimal` for a spin field. A new `ControlValueText` helper produces that text, so equal strings mean the control shows the same value. The snapshot is taken in `Build` right after `FinishLayout`, after every `FillFromRecord`, and after Save-and-Close commits. A key is refilled only if its control still matches the snapshot, and the snapshot entries for the refilled controls are then updated to the new values. Controls without a snapshot entry are treated as edited and left alone. The plain Save button doesn't refresh the snapshot here; whether it should still needs a look.

`SkinPage` needs different rules. It returns early unless "LastSkin" or "LastSPSkin" is among the keys. When the page is hidden it does a full `FillFromRecord`. When it is shown, it leaves the selector alone and only pushes the decoded stored skin to `m_lastSkinChanged`.

Tests should cover three cases: an untouched control picks up an external change, an edited control keeps the user's value, and Close afterwards restores the latest shown value. A fourth case should check that a control refreshed by a later outside change is compared against its new value.